When TrimAndShift runs with Shift=Creep and a positive ShiftFrom or ShiftTo, the pages move away from the spine, with the inner ones moving most. That is the opposite of what creep is usually for, which is making up for the paper a fold pushes out. Today nothing tells the user this. A positive amount may be deliberate, so it should not be refused. Instead the user should get a note that names the amount they gave and the negative amount that would compensate. --quiet should silence that note, and the saved file should be the same bytes either way.

At the start of the TrimAndShift callback, the code reads the creep amounts, scales shiftTo by a ratio, and calls SayCreepOnSheets. It then works out the per-page creep from creepEvery. Nothing checks the sign of ShiftFrom or ShiftTo. A user who types ShiftTo=1mm, thinking it compensates for the fold, gets pages pushed outward and has no hint why.

I want a note, not an error. A positive creep is a legitimate choice, just an unusual one. It should follow the same note convention the other hosts are gaining: a "note [" line that --quiet suppresses without changing the output bytes. I'll put a helper next to SayCreepOnSheets and call it right after that. It returns early when both amounts are at most zero. Otherwise it picks ShiftTo when to >= from, else ShiftFrom, and takes the larger value. It uses TypedUnit so the amount is echoed in the unit the user typed. The message carries the amount as given and a negated counterpart, for example ShiftTo=1mm and ShiftTo=-1mm. If both are positive, only the larger one is named, which is enough to point the user at it. A zero amount never triggers the note. The message text lives under a new key, pagemg.6.note.creepaway, which needs adding to the message table.

The existing binding-edge test asserted that runs with no cut said nothing about "binding edge" or "spine". The new note legitimately contains "spine", so that assertion would now misfire. I'll narrow it to the cut message's own phrase, "where it is cut off".

The new test runs Creep with CreepEvery=8 in three cases. ShiftFrom=0 with ShiftTo=1mm must produce the full note text, including the ShiftTo=-1mm suggestion. ShiftFrom=2mm with ShiftTo=0 must name ShiftFrom=2mm, which shows the larger-key choice. ShiftTo=-1mm must say nothing about "away from the spine". Every case also checks that --quiet produces empty output and identical saved bytes.